The window tests check the same thing twice from two sides. One data-driven test shows bytes and checks the text area, its state and an edit. A separate test places the caret at a byte offset, with its own small set of inputs. So caret placement is never tried against the CP932 extension characters, the Latin-1 fallback for cut CP932, or a file that starts with a UTF-8 BOM. I want one table where every decoded-text case also states where the caret lands for a given byte offset.

Today `Text_data` feeds `Text` with the bytes, the expected plain text, some text to append and the bytes expected after saving. `Caret_data` feeds `Caret`, which starts its own `WindowFixture`, calls `ShowText` and `PlaceCaret`, and compares `textCursor().position()`. `Caret` uses `kUtf8` for two rows, `kCp932` for one, a four-byte emoji and a short CR LF string. Because the two tables share almost nothing, the offset-to-position mapping is never exercised on the encodings `Text` covers. Those are CP932 extensions like ①髙, bytes that fall back to Latin-1, and the BOM, which becomes a U+FEFF character in the text area. Those are the cases most likely to confuse a byte-to-character mapping.

I am folding the caret check into `Text` by adding two int columns, `offset` and `position`. Right after the existing comparison of the shown text and `state()`, I place the caret and compare the cursor position. This comes before the early return for rows with nothing added, so every row checks the caret. I prefer this to adding more rows to `Caret`: it would repeat each input and its decoding in a second table, and the two would drift apart again. `Caret` and `Caret_data` go away, and the comment above `Text_data` grows to describe the new columns.

The rows need expected positions worked out by hand. For the CP932 row, the first 8 bytes are あ, い, CR LF and う, and the CR LF counts as one `\n` in the text area. So offset 8 lands on "!" at position 4, which keeps the old "after CR LF" idea. For the BOM row, the BOM takes 3 bytes and あ 3 more, so offset 7 falls inside い. The caret should stand on い at position 2, counting the U+FEFF as position 0. This covers the old "inside a character" case. The CP932 extension row uses offset 2 for position 1, past the two-byte ①. The cut CP932 row decodes one byte per character, so offset 2 maps to position 2.

The past-the-end case moves onto the existing lone CR and LF row. That row has nothing added, so its `edited` can be an empty `QByteArray`, since the test returns before using it. The text "a\nb\nc\nd" has length 7, and offset 100 should clamp to 7. The mixed CR LF, CR and LF line breaks make that clamp more telling than the old "ab\r\n" did. The emoji case becomes a new row with nothing added: four UTF-8 bytes make one character that takes two UTF-16 units, so offset 4 maps to position 2 before "Z". Its `shown` column also pins that the emoji decodes correctly. I drop the kUtf8 "after CR LF" row (11 to 4) because the CP932 row now covers a caret right after a CR LF. The kUtf8 "inside a character" row (4 to 1) gives way to the BOM row.

Row names grow to say which caret situation each covers, so a failure points at the right mapping.

The test should pin the cursor position for every row, including the ones that return early. It should also keep the existing append, undo, redo and save checks where text is added. Placing the caret first must not disturb them, since the edit moves the cursor to the end before inserting. I still need to confirm that nothing between the caret check and those later `state()` comparisons depends on the cursor starting at 0.